The order window reads an order's date and customer details straight off the recordset inside its own code. That reading cannot be tested without the window. The wanted outcome is a store-level read that tests can check. It should mirror how details are saved, so a save-then-read round trip shows that Null stays empty and blanks come back as typed.

Right now FrOrder::GetOrderDetails opens the order's dynaset and returns if recordCount() is zero. Otherwise it moves to the first row, puts Order_Date in the label when toDate() yields one, and fills each customer text box only when its field is not Null. Saving already has a store-level function, saveOrderDetails, with a round-trip test. Reading has nothing like that, so the "Null shows as nothing, blanks as typed" rule lives only inside GUI code.

I'll add a store function beside saveOrderDetails. It takes the recordset and returns an optional struct, where each field is optional: the date is empty when there's no date, and each text is empty when the field is Null. If there is no row, the function returns nullopt. The window then just applies whichever values are present, and it leaves the early return and the clearing of the boxes as they are. I'm returning plain data instead of having the function fill widgets so the store layer stays free of Qt.

The test goes into CustomerDetailsRoundTrip. It should check the saved date, Null name and tel coming back as nullopt, and a single-space address kept exactly. It should also check that reading order 99, which has no row, gives nullopt.